On Linux, when the pointer rests on something in the embedded web page that has a title, the toolkit shows its tooltip. If a modal message then opens over the page, for example a "Sei sicuro?" question, the tooltip stays on screen for as long as the message is open. It floats above or beside the dialog and can cover its text or buttons. Any tooltip belonging to the page should go away once a modal window opens over it, even if the pointer does not move. A regression test should hold this in place.

When the pointer rests on a titled element in the web view, the page raises a tooltip through the toolkit. On GTK that tooltip is a separate top-level window. Our modal message, TMexdlgForm opened through MexDialog, takes the input. The pointer never leaves the link, so the web view probably never gets the leave or motion event that would normally hide the tooltip. The tooltip window then stays mapped until something else disturbs it. The fix itself belongs to how the modal opens, probably by dismissing any pending tooltip when a dialog becomes modal. I still need to check which hook there fits best. Here I pin the behaviour down with a test in the program test suite.

The hard part is seeing a tooltip from the test at all. wxWidgets gives no view of a tooltip that comes from the toolkit. I would rather not make the test depend on the GTK headers, so I look up a few symbols at run time with dlsym: gtk_window_list_toplevels, gtk_widget_get_mapped, g_type_name_from_instance and g_list_free. With these I walk the top-level windows and look for a mapped one whose type name is "GtkTooltipWindow". I only need the first three fields of a GList, so a tiny local struct that matches its layout is enough. If any symbol is missing, the helper reports that nothing is shown and does not crash.

To get a tooltip reliably, I inject a fixed anchor that covers the whole page, with a title and a high z-index, so any pointer position lands on it. A single synthetic move may not count as hovering, so the test first moves to a point a few pixels to the left, pumps, and then moves to the centre. It then pumps until TooltipShown turns true, with a generous timeout. If no tooltip ever appears, the precondition fails with a clear message, rather than a later check passing for the wrong reason.

The modal part needs care, because MexDialog blocks. A wxTimer firing every 50 ms looks through wxTopLevelWindows for a TMexdlgForm that is modal. It counts ticks only while such a dialog exists. On the fortieth tick, about two seconds in, it records whether the tooltip is still shown and ends the dialog with the first button. The start-up DialogAnswerer is scoped to Start() alone, so it cannot close this message early. The pointer is left where it is throughout, which is exactly the case that goes wrong today.

The test should check two things: the dialog really returned kMexFirstButton, so the timer did its job, and stillShown ends up false. Waiting two seconds instead of checking at once keeps a tooltip that disappears only by timing from passing by chance.